Copying a read-only source folder fails: its copy is made with the same mode, so the owner can't add entries. The contents never arrive. Such folders should copy completely and end up with the source's mode. Separately, the console view should get per-file progress as each file is copied.

Today FolderCopy recurses into a subfolder without doing anything around the recursion. On POSIX, MakeFolderLike creates the destination with the model's mode. When the source folder is not owner-writable, the copy isn't either, and every CopyFile into it fails for anyone but root. Loosening the mode permanently would be wrong. Copying contents before setting the mode doesn't fit a walk where the folder is made first. So the engine should bracket the descent: call fs_.BeginFilling on sakiBase + name before recursing and fs_.EndFilling after. The file system opens owner rwx for the fill and gives the mode back at the end. In a dry run nothing is made, so both calls are skipped. The base FileSystem defaults are no-ops, and ForwardingFileSystem must forward both calls.

The folder may already exist from a previous run. In that case BeginFilling stats it and only opens it if the euid owns it. The path passed in has no trailing separator, but the key is normalised anyway. EndFilling must still run on the normal return path. I should check whether an exception can skip it.

In CopyOne I also want view_.Copied(source) on each counted copy, dry run included, so the console can show a file and byte count. That needs a Copied hook on the view interface, which I still need to check.

Tests should pin down three things: a non-root copy of a 0500 folder containing files gets all its files and ends with mode 0500; a dry run changes no modes; and Copied fires once per counted file.